The Setup dialog has no place to choose the contacts folder, the folder of vCard files that the Addresses and Dates by Month screens import from. Users whose contacts live anywhere other than the desktop's shared folder cannot point the program at them. When they do pick a folder, it should count at once. The import buttons on screens that are already open should appear or disappear to match, with no restart needed. Clearing the field should go back to the desktop's shared folder. The setting has to be saved so it lasts between sessions.

Today the Setup dialog builds its frames through addFrame, and the mail settings frame is the last one. Nothing in it shows or edits the contacts folder. Whether the import buttons show depends on ProbeImportSources setting Ostrel::OutlookInstalled. That is probably decided once at startup against the shared folder, so a user who keeps vCards elsewhere never gets the import buttons.

I want to add a Contacts group box through the same addFrame mechanism, so loading and saving follow the same path as the other frames. It holds a line edit named txtContactsFolder with the accessible name "Contacts folder", and a Choose button, cmdContactsFolder, that opens a directory picker. The load step fills the field with contactsFolder() in native separators. On save, I trim the typed text and convert it from native separators. I write the ContactsFolder setting only when it differs from contactsFolder(), and an empty value stands for the shared folder again. After that I call ProbeImportSources so the open screens update. I prefer re-probing over telling each screen directly: the probe already owns the OutlookInstalled decision, and the screens presumably react to it. How that reaction reaches cmdImport on screens that are already open still needs a look. I expect it goes through Startup's probe, which is why the dialog needs Settings.h and Startup.h.

There are some edge cases. Native separators have to round-trip, so what the field shows has to compare equal to what is stored. Whitespace around a typed path should not create a needless setting. Clearing the field has to really store an empty value rather than keep the old one.

The test should start from a home with no shared contacts folder and CalvaroInstalled false, call ProbeImportSources, and confirm that OutlookInstalled is false. It then opens both an AddressesScreen and a DatesByMonthScreen and checks that neither cmdImport is visible. Next it opens Setup and checks that the field shows the default .local/share/contacts path in native form, along with the accessible name and the Choose button. It sets the field to a new existing folder and closes the dialog. After that it checks the stored ContactsFolder, that OutlookInstalled is now true, and that both buttons are visible without reloading the screens. A second Setup should show the chosen folder. Clearing the field and closing should store an empty setting and hide both buttons again. The test file needs the two screen headers, Schema.h for createRecordsDatabase, Startup.h for the probe, and the widget headers for the casts.